Archive name validation lets some Windows device names through. Names like "nul .txt" or "AUX  .log", with blanks before the extension, are accepted. So are COM or LPT followed by a superscript digit such as ¹, ², ³. On Windows, extracting such an entry opens a device instead of creating a file. These names should be refused in any folder. Look-alikes such as "COM10", "LPT´" or "a nul.txt" should stay accepted.

Today IsDeviceName cuts the level at the first dot and uppercases ASCII letters. It then checks for CON, PRN, AUX or NUL, or for a four-byte COM/LPT name whose last byte is a digit. Windows also ignores trailing blanks before the extension, at least before Windows 11, so "nul .txt" slips through. The superscript digits 1 to 3 arrive as two-byte UTF-8 sequences (C2 B9, C2 B2, C2 B3), so the fixed size-4 check can never match them. I'll strip trailing spaces after cutting at the dot. Then I'll compare whatever follows COM or LPT: either one ASCII digit or exactly one of those three sequences. I won't widen this to arbitrary trailing bytes, which would wrongly reject names like "LPT´" (C2 B4).

Tests need to pin down several cases as rejected: "nul .txt", a device inside a folder with several blanks ("Samples/AUX  .log"), "COM¹", and "lpt³.log". "COM10", "LPT´" and "a nul.txt" must stay accepted, which shows that only trailing blanks are trimmed, leading text is not, and the number must match exactly.